The music cue needs to know what each stretch of sound looks like spectrally, not only whether its pitch holds steady. The tone steadiness meter already takes a spectrum of every measured frame, but it keeps only the log power of its own band and throws the rest away. It should also report, for each measured frame, the levels of a set of log-spaced bands across the voice range and how flat or tonal the spectrum is. Frames it does not measure should say so. Existing callers that only want steadiness must keep working unchanged, at every sample rate the meter supports.

Today `transform()` runs the half-size complex FFT on the windowed ring and then, for bins `lo_` up to `hi_`, rebuilds each real-transform bin from bins k and half − k and stores only its log power in `logPower_`. `endFrame()` returns NaN on frames it skips (every other one, by `everyFrames`) and otherwise compares fine structure. So each measured frame produces a full spectrum that nobody else can read. I want the music cue to get band levels and a flatness measure for each frame. A second FFT somewhere else would double the work and could drift out of step with the measured frames, so I'll take them from this same transform.

I'll put the band edges in the constructor: `bandCount` bands, log-spaced from `bandLowHz` to the smaller of `bandHighHz` and 0.49 of the rate, each converted to a bin by ceiling. A small epsilon keeps an exact bin boundary from rounding up a whole bin. After the meter decimates, bins can be coarse, so adjacent low edges could land on the same bin. I'll force each edge to be at least one bin past the previous one so no band is empty by construction. The loop then has to cover the union of the steadiness band and the shape bands. `first_` is the smaller of `lo_` and the first edge, and `last_` is the larger of `hi_` and the last edge, capped at fftSize/2. That cap means a top band can still end up with no bins. Its power stays 0 and its reported level bottoms out at the floor of 1e-10 (−100 dB) instead of going to −inf.

Inside the loop I'll compute the plain power once. Bins inside [lo_, hi_) still go to `logPower_` with the same epsilon. I'll also add power + 1e-10 to `tonePower_` so that the mean-of-logs minus log-of-mean really is the log flatness, which is at most 0 and lower for tones. Band assignment walks forward with a moving index because bins come in rising order, so it stays linear.

`endFrame` takes an optional output pointer, defaulting to null so current callers compile unchanged. On skipped frames it fills all `shapeValues` slots with NaN. On measured frames it writes band levels in dB and then the flatness. The header needs the constants, the new members and updated comments. The block level meter probably has to collect these per frame and hand them out next to the frame levels, and the music cue has to consume them; I still need to check both.

A test should run a 1 kHz sine and white noise through the meter at 8, 16, 22.05, 44.1 and 48 kHz. It should check one shape per frame and NaN only on frames the meter skips. For the sine, the loudest band should be the one holding 1 kHz and the flatness should be well below 0. For noise, the wider top bands should be clearly louder than the bottom ones, and the flatness should sit near the periodogram value of about −0.58.